In the Tutrix control bar, the arrow keys always move the focus from control to control, even when the focus is in the page-number edit box. That means you cannot move the caret inside the page number with Left or Right: the keypress jumps to another control. Inside the page-number field, the arrow keys should belong to the edit box. Everywhere else on the bar they should keep moving between controls and wrapping around. Tab, Shift+Tab and Enter in the field should behave as they do now.

Right now TutrixBar::key returns nothing and treats every key it gets as its own. Up is turned into Right and Down into Left, so an arrow always moves the focus. TutrixWindow::route_key drops releases early, syncs the bar's focus from QApplication::focusWidget, and returns true for every key it handles. So an arrow in kEdtNumber never reaches the QLineEdit, and its caret can't move with the keyboard. Enter in the field is already a special case: it presses Go if Go is enabled and otherwise does nothing.

I'll make key return bool. While kEdtNumber has the focus, an arrow returns false before any other handling. Every other path returns true. That's simpler than re-filtering arrows in the window, because the bar already knows which control has the focus. route_key then returns what the bar says, so a declined arrow reaches the edit box. The early return for releases has to move. The bar needs to see the release too, so it can decline it, because otherwise the edit box would get the press and not the release. For Backtab I keep the release-swallowing inside its own branch, so Shift+Tab still leaves the field. Other callers of key that ignore the result should probably still work, but they need a check.

The bar test has to pin several things down. Right from Next skips the disabled Go and lands in the number field. There, all four arrows are declined for both press and release, and the focus stays put. Tab still moves past the count text to kBtnSeg, Down comes back, and Shift+Tab leaves to kBtnNext. Away from the field, Right wraps from About to Files and Left wraps back. A window-level test should also show the caret really moving in the QLineEdit.